The small helper that closes a file descriptor at scope exit uses the same name for the struct and for its only member, the descriptor itself. This makes the type hard to read, clashes with lookup of the destructor name inside the class, and probably trips some compilers. I want the type to have its own clear name, with the close-on-scope-exit behaviour unchanged at every use.

Right now the RAII wrapper is a struct called Fd whose single data member is also called Fd, and whose destructor ~Fd closes the member when it is non-negative. Inside the class body the member name hides the injected class name, so the destructor declaration and any later use of the type name within the class become ambiguous to a reader and probably to some compilers. Renaming the member would ripple through every access like file.Fd and dir.Fd, while renaming the type touches only the declaration, the destructor, and the two places that construct it, TakeOverIdentity and SyncFolder. So I rename the type to OwnedFd, which also says that it owns and closes what it holds, and keep the member as Fd.

Nothing about behaviour should move: the destructor still skips negative values, so a failed open that returns -1 is never passed to close, and the early returns after fstat or fsync still release the descriptor. I should search the rest of the project for other users of the old type name. Tests should confirm both functions still behave the same on success and on open failure, and that descriptors are not leaked.